The command-line settings read typed text too literally, and users get surprising results. "57,5" or "33,3" is taken partly or not at all, although a decimal comma is common. "--rpm 45x" is partly read instead of being refused. A bar count such as "12.5" or "abc" quietly becomes a rounded or empty ring. An arm ID with a line break or escape sequence goes straight into the output. Characters the page cannot print, and IDs too long for the title, pass without comment. "50 Hz" with a blank is not accepted. Messages that echo typed text can carry control characters onto the terminal. Each of these should either be read as meant, with a note that says so, or be refused or warned about in plain words.

Today `Number` converts the text to Windows-1252 and hands it to `TextToNumber`. When only part of the text reads, it warns "partly-read". So "57,5" reads as 57 with a warning. `ReadMargin` runs strtod over the raw text, so a comma fails outright. The rpm for analysis goes through `Number` as well, so "45x" gives 45 and a warning. `BarCount` rounds with `RoundToInteger` and refuses only when the rounded count exceeds `MostBarsPerRing`. Text that is no number becomes 0, which is an empty ring. The ID is recorded and passed to `AssignArmId` without any checks.

For decimal commas I'll convert the comma to a point before reading, using `DecimalCommaAsPoint`. A small `NoteDecimalComma` helper will add a "decimal-comma" note that shows what the value read as. `Number`, `ReadMargin`, the new `Speed` reader and the `--speeds` list all use it. In `Number` the partly-read warning takes priority over the comma note. The speed parsing now returns a `Result`, and `ReadPlatterSpeeds` returns a `PlatterSpeedList` with a `DecimalComma` flag. That lets rpm use `ReadPlatterSpeed` directly, with thirds, "rpm" after the number and the same range as `--speeds`. It also lets rpm refuse with "not-a-speed" instead of partly reading. The existing test that fed "45x" to rpm has to move to `--velocity` to keep a partly-read case.

`BarCount` becomes strict: a whole number from 0 to the limit, read in full. I tell "read in full" apart by looking for a partly-read warning on that field. Above the limit it is still "too-many-bars", and that check still runs before the 32-bit conversion. Anything else is refused as "not-a-count". In that case I first erase the field's warnings and notes, so the refusal is not repeated by a partly-read notice. One odd case is text with non-zero digits that still reads as 0, such as an underflowing fraction or an overlong pattern. I treat that as lost digits, not as an empty ring. The limit is now printed with `std::to_string`, so `MostBarsPerRing` has to be an integer. The limit constants probably move out of this file to a shared place, which needs a look.

The ID gets its own `ReadArmId`. I walk it by UTF-8 code point with a small decoder. Invalid bytes come back as themselves, marked not valid. A C0 or C1 control character is refused, naming its position and its U+ code. Each character that maps to "?" in Windows-1252 is collected once, except a real "?". Each invalid byte is collected too, so that a single warning lists them. The title has room for 40 characters, so a longer converted ID gets a warning that shows the part that will print. I use the converted length, not the UTF-8 byte count.

Messages quote user text and end up on a terminal or a page. So at the end of reading I rewrite every refusal, warning and note, replacing each control character with "<U+001B>" style names. This catches any message, not only the ones I know of. For `--mains` I add "60 hz" and "50 hz" to the choices. Colour warnings now come from `ColourWarnings`, which can give several codes. The ordering step that moves the page's warnings after the analysis's must therefore match the "colours-" prefix, not the single "colours-short" code.

Tests should pin down that "57,5" reads as 57.5 with the note, and that margin takes "12,5". They should check that rpm refuses "45x" but takes "33 1/3 rpm". Bar counts of "12.5", "abc", "-1" and "10000.6" should be refused, with no leftover partly-read warning. An ID with a tab should be refused as U+0009, and one with "€" should not be flagged. A 41-character ID should warn. Finally, a typed escape byte should appear as "<U+001B>" in any message.